Some test rows fire an event during a run that takes something away, such as a file, a permission or an open failure. Nothing puts it back before the fixture's post-run checks and retiring. That leaves later checks seeing a half-broken world. Rows need a way to restore that state right after the run.

Today the fixture's run step calls RunTest::runByHand with the main object, the scheduler and kSet. It then clears the simulated open failures with DirSearchTesting::setOpenFailure({}) and goes straight into retiring old places when retiring is not empty. The only cleanup hook is that hard-coded reset of open failures. When a row's event removes something else, the retire step and the later comparisons against now, planted and made run against a disk the test itself broke, not the one the row means to check.

I want an optional per-row callback, afterRun, a std::function<void()> member next to the other fixture state. It is called only if set, right after the open-failure reset and before retire(). It goes there so restoration happens before retiredAfter is stamped and before anything inspects the files. An empty function does nothing, so existing rows keep their behaviour. A test should pin down a row whose event deletes or hides a file, restores it through the hook, and then passes the normal checks.